When a second copy starts while another instance runs, it hands its parameters over and quits, but nobody can tell whether the handover worked. A quiet exit looks the same whether the parameters reached the running instance, no server could name it, the server knew no running instance, or the instance did not take them. The caller needs to know which of these happened, for example to tell the user or to fall back.

Today CheckMultiStart returns early if the lock attempt failed, so this copy runs as the first instance. Otherwise it asks FindEntityByTitle for the running instance. If there is one, it sends msgParams with m_params through SendMsg and ignores the result. If there is none, it does nothing. Either way it sets m_endRequested and ends the event loop. So EndRequested is the only thing an outsider can see. I will store a hand-over outcome that a getter exposes next to EndRequested, and set it on every path.

When no entity is found, I need to say why. Only the server names the running instance, so I check it: if m_serverEntity->Handle is 0 or m_serverGone is set, the result is NoServer, otherwise NotFound. When an entity is found, the send alone proves nothing. I count the parameters as Handed only if m_ownEntity is still alive after SendMsg and Windows().LastSendOutcome() reports Answered. In every other case the result is NotTaken. The lock-failed path keeps the default of None. Tests should cover each outcome, including a send that gets no answer and an own entity that dies during the send.